The crossover kernel renders its section chains slowly at the fixed orders. Each sample goes through every section of the chain before the next sample starts. Every section waits on the one before it, so the cost per sample grows with the full latency of the chain rather than with the work involved.

I want the fixed-order chains, of one section and up, to render noticeably faster. The results must stay exactly the same: the same outputs sample for sample, the same stored state, and the same ramped integrator gain per sample. The no-section case and the variable-length case must keep working as they do now.

Today `render<Variant>` sends every variant below `fixedOrders` to `run<Variant>`, and the rest to `run<maxSections>` with `activeSections`. `run` loads damping and state into register arrays. For each frame it computes the ramped gain, builds the input lanes, and feeds `x` through every section in turn, selecting the high-pass tap in the high lanes and the low-pass tap elsewhere. It then scatters the lanes to the outputs. The inner loop is one long dependency chain per sample: section s+1 cannot start until section s has finished that sample. The only thing that truly has to be serial is each section's own s1/s2 recurrence from one sample to the next.

The section module now has `runSectionWavefront`, and `runWavefrontSteps` beneath it. These implement a wavefront over the sections: at step t, section j handles sample t−j using what section j−1 produced one step earlier. In edge steps, a section with no sample in range skips the step. In steady steps every section works with no range checks. I plan to add `runWavefront<N>` on top of this and have `render` use it when `0 < Variant < fixedOrders`. Variant 0 stays on `run`, because N = 0 would give a zero-length value array and a negative lag. The variable-length path also stays on `run`, because the wavefront needs N at compile time. Only then can `forEachSectionDown` unroll the sections and keep every k, s1 and s2 in a register.

The other wavefront kernel packs sections into SIMD lanes and masks off the inactive ones. That option is closed here, because the lanes already hold the high and low chains and the channels. So each section keeps its own register set, and the speed-up comes from independent instructions across the sections within a step. This also rules out any need for masked state writes, since a section that is out of range simply does not run.

To keep the results bit-identical, `run` and the wavefront have to perform the same operations per section and sample. I will pull the body into a static `section(x, g, k, s1, s2)` and have both paths call it. I will also factor out `inputAt`, `loadSections`, `storeSections` and `storeOutputs`. In `storeOutputs`, the branch on `Channels` becomes a loop over `2 * Channels` outputs. The gain is the one subtle part. In `run`, every section of sample i uses `g.at(position.position(i))`. In the wavefront, section j reaches sample i at a different step. So the value passed between sections must carry its gain along with the signal, computed once at the input. A small struct holding `x` and `g` does that. After the span ends, `storeSections(N, …)` writes the state back exactly as `run` does.

For edge cases, frames shorter than N−1 mean the run has no steady steps. There `runWavefrontSteps` clamps the bounds, and every step is an edge step that checks i. With zero frames, no section runs and `out` is never called, because t never reaches N−1. The output for sample i is emitted at step i+N−1, from the last section's value.

A test should render identical input through `run<N>` and `runWavefront<N>` for each N from 1 to `fixedOrders − 1`, in mono and stereo. It should cover a gain ramp where `gain.now` differs from `gain.previous`, and compare the outputs and the stored section state bit for bit. Span lengths should include 0, 1, lengths below N−1, exactly N−1, and long spans. It should also check that state carries correctly across several consecutive spans.